Table, field, index and parameter names are compared by several different helpers that do not agree. SQL parameter names, for example, only ignore ASCII case, so "été" and "ÉTÉ" do not match. All names should follow one locale-free, case-insensitive rule that also covers accented letters.

SameIdentifier already does the right thing. It compares Windows-1252 text case-insensitively by Unicode default case folding, with no locale. But it is declared in the collation header, next to the locale-dependent TCollation. Meanwhile TFieldDefs, TParams and TIndexDefs use SameName, the engine and the qelsql tool use SameDefName, and TQELSQLParams::ParamByName compares the results of AsciiUpperCase. I am giving identifier comparison a header of its own and pointing every one of those callers at SameIdentifier, so there is only one rule. I am not teaching each old helper to fold accents. The collation header's comment then just points readers to the new place.

The test of SameIdentifier lives in this collation test file, so it has to move with the function and sit beside the new header. The move must keep its cases: accented case pairs match, and prefixes, "Straße" against "STRASSE", "²" against "2" and "résumé" against "resume" stay different, in both argument orders. The ParamByName test has to change too. Uppercase accented names now match, and accent-only differences such as "ete" still do not. The AsciiUpperCase test is probably no longer needed.